The save benchmarks for the journal window and the closing tab are unreliable. Each step keeps only the fastest of five rounds for the window and, separately, the fastest for the raw writes. The printed ratio therefore compares rounds taken at different moments. On a busy machine, one disk flush landing in one round and not the other can swing the worst day's ratio. The figure should hold steady from run to run. It should compare each window round with the raw writes made just before it. It should also report the same comparison in CPU time, which the disk's flushes do not move.

Today each save round in saveRoundInTheJournalWindow and saveRoundInTheClosingTab folds its timings into a SaveTimes with std::min. The raw-writes timer (RawWrites::timed) and timedClick each return wall-clock milliseconds. printSaves then divides the day's best window time by the day's best raw time and reports the worst day. So the two minimums can come from different rounds. A lucky raw round next to an unlucky window round, or the other way round, produces a ratio no single round ever showed. Wall time also includes the COMMIT's fsync. When the machine is busy that flush dominates and varies from one commit to the next.

The order of the rounds already gives a natural pairing: raw.insert runs just before the window's save, raw.update just before the update, raw.remove just before the delete. I keep that pairing. I store every round, compute the ratio per round, and take the median over the five rounds. The median discards one or two flush outliers without depending on which extreme happened to be fastest. I considered keeping std::min and only adding medians of the two sides. That still compares unrelated rounds, so I drop it.

For the second signal I measure CPU time next to wall time. A small Stopwatch captures Clock::now() and a process CPU reading from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It returns both as a Spent pair. I use the process clock, not the thread clock, because work done on other threads should probably count too, and a thread clock would miss it. This needs <ctime>. RawWrites::insert, update, remove and timed, and timedClick, all return Spent instead of double.

SaveTimes becomes six Rounds, each just a vector of Spent that the round functions append to. The variable is still called best at the call sites. Renaming it is noise, though the name no longer describes what it holds. printSaves loops over both clocks through a pointer to member, &Spent::wall and &Spent::cpu. For each day it pairs rounds by index up to the shorter of the two vectors. It prints the medians of the window and raw times, and ranks days by the median of the per-round ratios. The CPU lines carry a "cpu " prefix, so the output includes "cpu ratio <name>/<raw>: X" beside the existing "ratio" line. I widen the per-day window time to two decimals to match the raw figure. The file's header comment needs updating to describe the median-of-paired-ratios rule and the new cpu ratio lines.

Edge cases: median of an empty vector returns 0 rather than indexing out of range. An even count averages the two middle values. With kSaveRounds at 5 that branch is not hit, but it costs nothing. A raw CPU time of zero would make the ratio infinite. The raw writes run a transaction with a commit, so they should always consume measurable CPU, but this is worth watching if the numbers look odd. Anything that parses the "ratio" lines keeps working, since the wall-clock line keeps its format. Consumers that read the whole output may need a look for the added cpu lines.

To check the result, I want the wall ratio to vary less across repeated runs on a loaded machine than the old best-of-five ratio did. The cpu ratio should stay close between runs regardless of load. The expectCount checks in each round still guard that the window actually saved, updated and deleted, so the timings measure real work.